The screen layout of the playfield is defined by a set of position constants and helper functions, but nothing checks that the parts stay apart. If someone moves a counter, widens the well or changes the stack tube, one part can quietly be drawn over another. It can also end up off the screen, for some word lengths or window scales only. Today the existing tests check a few pixels for particular words, so this goes unnoticed. I want a test that checks these layout properties hold for every word length and every supported window scale, so such regressions fail loudly.

The layout today comes from functions parameterised by word length, such as LeftPictureX, PlayableX, LeftStackX and LeftBarrierX. Fixed constants cover the right stack, the mouth, the slots, the word row and the panel counters, and LedLineAt and ClientWidth/ClientHeight depend on the window scale. The Playfield fixture tests render specific words and sample pixels, for example the twelve-letter case that puts the left stack at x16. Those catch a wrong pixel for one configuration, but not an overlap that only shows for another length or scale.

I'd rather state the invariants directly against the layout functions than add more pixel tests. That needs no fixture and no rendering, so it goes in a plain TEST rather than TEST_F. It loops over every length from 1 to WellColumns. For each length, the left picture must end exactly at PlayableX. The stack tube must sit inside the pillar, at or right of the picture's right edge minus kPillarWidth, and must stay at x ≥ 0. The barrier must sit between the tube's edge and the first playable column. Stream the length into the failure messages so a failure names the offending length.

The fixed parts get single checks. The right stack lies between kWellRight and kPanelLeft. Every slot's StackY lies below kMouthBottom. Slot 0 ends at kSlotBottom. The mouth is exactly two cells tall. The word row sits below kWellBottom and fits within kScreenHeight. For the counters, each must start on the panel and stay on the screen. Their y values must strictly increase in the order the skins label them: score, tiles left, lives, level, top score. Five lives at kLifeStep apart, plus their width, must fit before kScreenWidth. For scales 1 to 3, the LED line must fall in the band between kScreenHeight × scale and ClientHeight(scale). Its horizontal offset from the client centre must match the scale-1 offset.

One edge to watch is the left picture, which can start off-screen to the left for long words. I only require the stack, not the picture, to be on-screen. The counters array needs std::size, so the test file may need the right include. Whether every constant it uses is reachable from the test still needs a look.